The update downloader has no limit on how large a body it accepts or how long a download may take. Its only guard is a stall timeout, so a server that trickles bytes just often enough can keep a download open forever. A server that sends an endless or huge body fills the disk. A fast peer with a slow disk can also pile the body up in memory. Downloads should give up with distinct results for "too large" and "too slow", leave no file behind, and keep memory use bounded while the body streams to disk.

Right now `download` resets its state and calls `get`. `get` sets `stallTimeoutMs` as the transfer timeout and connects `readyRead`, `finished` and the TLS signals. `eventReadyRead` then writes whatever `readAll` returns straight into `m_file`. `eventDone` writes the rest, checks `isWholeBody`, and commits or cancels. The stall timeout only fires when nothing arrives for a while. Any byte rearms it, so a slow drip never ends. Nothing compares the file position to a ceiling either, and the reply's read buffer is left at its default, which can grow without bound. The result codes also cannot express either bound: after a cut, a failure can only become a proxy or TCP failure, `certificateRefused`, or `notReceived`.

For size, I want a hard ceiling, `maximumBytes`, set far above any installer. I check it two ways. When the head of a 2xx answer announces a Content-Length above it, I give up at once without reading the body. I also check on every read, before writing, whether `m_file->pos()` plus the new bytes would pass it. Content-Length can be missing or wrong, so the running check is the real guard and the header check only saves time. `eventDone` reads a final chunk too, so it needs the same check before its write. Otherwise a body could slip past the ceiling in that last chunk.

For time, extending the transfer timeout would not help, because it is a stall measure by nature. Instead I use a single-shot `QTimer` deadline and a `QElapsedTimer`, both started in `download`. They span redirects, since a chain of slow redirects should not reset the budget. At the start no length is known, so the deadline is whatever `ExchangeBound` grants for `maximumBytes`. When a 2xx non-redirect head announces a length, I recompute the bound for that length and subtract the time already spent. I clamp the result at zero, so an already late download stops at the next turn of the event loop. The allowance lives in a file-level variable with a static setter, so tests can shrink it without waiting minutes.

Both bounds go through one `stop(bound)` that records the bound in `m_bound` and aborts the reply. It does nothing when no reply is pending, because the timer could fire after the reply is gone. The abort reaches `eventDone` as a failure. There, `m_bound` has to win over the certificate and proxy classification, since an aborted reply would otherwise look like a generic network error. `received` must also require `m_bound == 0`, so a bounded download never commits. `finish` stops the deadline, so no timeout leaks into the next download. I also cap the reply's read buffer at 1 MiB. A peer faster than the disk then waits, instead of the body collecting in memory.

The header needs the new result values `tooLarge` and `tooSlow`, plus `maximumBytes`, the setter, the new slot, and the clock, timer and bound members. The class comment and the `result()` comment need to describe the bounds. Code that maps `result()` into the facade's outcomes, such as `isServiceUnreached`, probably needs a look so the new negative values are treated as failures of a reached server.

Tests should pin down several cases. A tiny allowance against a slow server ends in `tooSlow`. An announced length above `maximumBytes` ends in `tooLarge` before any body is read. A body with no length that keeps going past the ceiling also ends in `tooLarge`. In every failed case nothing is left at the path. A redirect's head must not move the deadline. An ordinary download must still finish with 0.